The reply framer mis-frames a reply whose data happens to contain a whole valid reply: it jumps to the inner one. It should instead hold an unfinished reply until the serial line has been silent long enough. The fuzz target must exercise that timed behaviour.

The fuzz target uses the first input byte to pick a step. It cuts the rest into chunks of that size and feeds each to the framer with no notion of time. Every frame that comes out must be at least 11 bytes and start with 445566. The framer is becoming time-aware. It keeps an unfinished candidate until a silence of kSilenceMs passes or the buffer reaches kCapacity, and then gives it up byte by byte. So feed now needs a current time in milliseconds, and the harness has to supply one.

I want the clock to be deterministic so a crash input replays exactly. I also want the meaning of the input bytes to stay the same, so I won't take the gaps from the data. Chunks normally arrive 40 ms apart. The test comment puts the silence at 100 ms, which 40 stays under. Every fourth gap is a full kSilenceMs. Since feed expires held candidates first, the harness reaches both the hold path and the silence path, and the frame checks still apply to everything emitted.